When I edit a credential in the password archive, there is no way to generate a new password. I have to make one up or produce it elsewhere and paste it in. I want a generator reachable from the password field that fills it in and keeps the old password among the used ones. The generator window should also pass the same checks as the other windows.

The password row in the archive's credentials panel has only a copy button, and nothing in the archive can produce a password. A generator form, TfrmGeneraPassword, is being added. It opens per use through showPerUse and hands its result back through an onUse callback. In that callback I move the current password to the top of txtUtilizzate, but only if it is non-blank and differs from the new one, and I normalise CRLF to LF first so the memo does not mix line endings. Then I set txtPassword. Keeping the callback in TfrmArchivioPassword rather than having the generator write into the archive keeps the generator reusable.

The window test suite lists every per-use form in a data table. The new form needs an include and a "password generator" row there, so it gets the same checks as the others, including nothingMovesUnderThePointer.